Feed entries currently show the sender's raw e-mail address as the author's name, even when the contacts know that sender by a real name. Readers would rather see "Dana Levi" than "dana@example.com". The wanted outcome is that the author name comes from the contacts when one is known. The address should still appear as the author's e-mail, and senders without a contact name should keep the address as their name.

Today FeedBuilder::Add puts the cleaned sender address into FeedEntry::author and falls back to "(unknown sender)" when it is blank. The Atom writer then reuses that one field for both the name and, if it passes LooksLikeAddress, the e-mail. Because name and address share a field, I can't show a contact name without losing the e-mail. So FeedEntry gets a separate authorEmail, filled whenever the address looks like one. The Atom writer emits the email element from authorEmail alone, and LooksLikeAddress has to move somewhere both the builder and the writer can reach it. FeedOptions gets an optional senderName callback. A function keeps the builder unaware of where names come from: the thumbnail index in production, and a lambda in tests. The builder copies it into senderName_.

Edge cases: the callback may be unset, and the name it returns may be empty, whitespace or contain XML-forbidden characters. So I strip the name with WithoutXmlForbidden, and if Trim leaves it empty I fall back to the address, then to "(unknown sender)". A test should check that a named sender gets the cleaned name plus the original-case address as e-mail. It should also check that an unnamed sender keeps the address as both, and that the JSON feed carries the same name.